The layout window, main form and image box each load the Hexquendra icon or logo by their own hard-coded resource path. They depend on the main-window factory having registered the resource first. Any window built another way can come up without its icon. The pictures should be available wherever they are used, with one place that owns them.

Today LayoutWindow sets its window icon from a QIcon built on the literal ":/hexquendra/hexquendra-icon.png". TFormMain does the same thing. ImageBox builds a QPixmap from ":/hexquendra/hexquendra.png". None of them makes sure the resource is registered. Registration happens only in createMainWindow through a static initResources that calls Q_INIT_RESOURCE(hexquendra). Its comment says the pictures live in the static GUI library and that the linker keeps them only when they are named. So the icon works only when the window comes through that factory. A LayoutWindow built on its own, for example in a test or from another entry point, probably shows no icon, and the path strings are repeated in three places.

I want a small pictures module that every user includes, with windowIcon() and logo() accessors. Those accessors will own the registration, so creating a window on its own is enough to bring its icon. With that in place, the initResources helper and its call can leave the factory. Q_INIT_RESOURCE must still be called at global scope, so that call goes in a global-scope function that the namespaced accessors call. Registering more than once should be harmless, but I should keep it to once anyway. A test should build a LayoutWindow directly, without the factory, and check that windowIcon() is not null. It should also check that ImageBox's pixmap is not null.